The hourly jobs in the main loop, the nightly record clears and the daily scheduled camera reboot, run only when a step lands on the exact first second of an hour. If a step is held up for a few seconds, for example by a server send or a device exchange, and passes over that second, the jobs are skipped for that hour. That can mean a day without clears or a reboot. I want them to run once per hour whenever the hour is reached. A step a few seconds late should still run them. A program that starts just after its own scheduled reboot should not reboot again. A clock set back before the hour should run the hour again.

Right now Business_DealProcessFlow ends with a check that calls RunHourlyJobs(clock) when clock % 3600 == 0. The comment there says every step in that first second runs the jobs and that they are idempotent. So everything depends on some step's device clock reading exactly hh:00:00. One step that blocks across that second skips the hour's jobs, and for the reboot hour that costs a whole day. It also means several steps inside the same second each run the jobs. The idempotence comment covers the clears, but the reboot is not something to repeat.

My fix is to accept a window of the first 60 seconds of the hour and remember which hour has already had its jobs run. I count hours as clock / 3600 on the device clock. I'll keep g_hourJobsRan, with UINT32_MAX standing for "none". HourJobsDue(clock) returns true only when clock % 3600 is below the window and the hour differs from the remembered one, and it records the hour when it returns true. Widening the equality test to a range check alone would turn every step in the first minute into a reboot, so the memory is necessary. I'm keeping the window to one minute rather than "any time after the hour" so that a step that comes much later does not set off a reboot at some odd time. The test case "a minute late" (h4 + 60) should therefore run nothing.

Startup needs care. When the program comes back up from the scheduled reboot, its first step may fall at, say, 04:00:30. Without special handling it would reboot again. So on the first step, unless the clock is exactly on the hour's first second, I mark the current hour as already run. A start exactly on hh:00:00 still runs the jobs, which matches what happens today. I have to clear this state in Business_StartUp through ResetHourJobs so that every startup, including each test's StartUp, begins fresh. That also needs <cstdint> for UINT32_MAX.

The clock can be set back. If the clock falls below the start of the remembered hour, I forget that hour, and reaching it again runs the jobs again, as the exact-second rule allowed before. I do the comparison in uint64_t so that hour * 3600 cannot overflow. A clock set back but still inside the same hour stays suppressed, so there is no second reboot.

The existing HourlyJobsAndScheduledReboot test keeps its expectations. The h+1 step after the reboot is still empty, and only the reason changes: once per hour now, not only the first second. I'll change that comment. The following day still runs, because the hour number is different.

The new test should go through cases on a fresh start with reboot hour 4 and count camera-reboot calls. The cases are: several steps on the first second give one reboot; a start on that second gives one; steps held up 5 and 59 seconds give one each; a step 60 seconds late gives none; the next day gives a second; a clock set back before the hour runs it again, while one set back within the hour does not; a start within the first minute gives none; a start the hour before, followed by a step at h4 + 2, gives one. A separate check confirms that clear-records in hour 3 obeys the same rule: steps at 7 and 8 seconds into the hour clear only once.